The routing displays of privileged EXEC mode (show ip route, show ip protocol, and the IS-IS forms) each award checklist credit themselves by reaching into the simulator. That ties plain output code to the lesson checklists, and the only way to learn which table or protocol form a command chose is to run it and watch the printed lines. I want these displays to produce output and nothing else. The choice of table or protocol form should be open to other code without printing anything, so checklist credit can be decided in one place. Old T-number comments should give way to the command names.

Right now every table and protocol builder in this file except the IGRP and minimal tables calls c.sim.checklists.tick with one or more task ids. staticRipTable credits both the static-routes and RIPv2 "show ip route" tasks. ospfTable, eigrpTable and bgpTable each credit their own. ripProtocol credits the RIPv2 and IS-IS "show ip protocol" tasks, and the two IS-IS displays credit the IS-IS ones. Only for that reason does the file include Simulator.h. The choice between tables is written as an if/else chain inside showIpRoute and showIpProtocol, so that decision can only be reached by running the display.

The same pattern appears in the listing and router-configuration code, where ticks are coming out and rules are getting names such as "router.end". So I am treating this as part of one move: the console says what it did, and crediting happens somewhere else. For that to work, whoever does the crediting has to learn which table was picked without printing. I will pull the precedence into two const queries that return enums, declared in the shared actions header next to the display declarations: routeTableShown with StaticRip, Igrp, Ospf, Eigrp, Bgp and Minimal, and protocolDisplayShown with Ospf, Rip and Eigrp. showIpRoute and showIpProtocol then just switch on the result. I could instead have each display return a value, or keep the ticks behind a callback. Both would still mix selection with output, and a separate query is easier to test.

The precedence has to stay exactly as it is. StaticRoutesSet or RipSet wins first, then IgrpSet, OspfSet, EigrpSet and BgpSet, and Minimal when none is set. For protocols, OspfSet == 1 gives the OSPF form, otherwise EigrpSet == 0 gives the RIP form, and only then the EIGRP form. That means a console with only BGP or IS-IS configured still shows the RIP protocol form. These flags are console-wide, so the answer does not depend on which router is selected. The queries take const C& and read only flags, so calling them before or after the display gives the same result. The displays here rewrite rows and the command mode but, as far as I can tell, not the flags. Every enumerator gets a case in the switches, so an enumerator added later without a case should draw a compiler warning.

Some details must carry over to wherever the crediting ends up. The StaticRip table satisfies two lessons at once. The RIP protocol form also satisfies IS-IS. The minimal table earned nothing, and I believe the IGRP table did not either. That checklist code probably lives in the simulator layer and keys on rule names plus these queries. I still need to look at it to confirm every old tick has a replacement, including the IS-IS ones now that the T3/T4 comments become priv.show-ip-protocol.isis-routing and priv.sh-ip-route.isis-routing.

Beyond the ticks, I will drop the Simulator.h include and reword the comments. The T58 and T74 numbers go, and the notes about console-wide flags and "OSPF first" stay on the queries, where the logic now lives. The header comments change from T-numbers to the command names to match.

Tests should pin down the selection tables directly. With nothing set, Minimal. RipSet together with OspfSet gives StaticRip. OspfSet together with EigrpSet gives Ospf for both queries. EigrpSet alone gives Eigrp for protocols. BgpSet alone gives Bgp for routes and Rip for protocols. A check that running a display no longer changes checklist state would also guard the separation.